Every time the message queue drains, the wake-up for the event loop is taken back at once, and the next posted message sets it again. Under a steady stream of messages this costs a system call per message on both sides. The loop should still wake reliably whenever messages are waiting. The wake-up should only be withdrawn when the loop actually finds nothing left to do.

Right now `SignalLocked` keeps the wake descriptor exactly in step with the queue. It writes when messages appear and nothing is signalled. It reads the value back as soon as the queue is empty while signalled. It runs after every pop in `DispatchQueued` and after every `DropIf`. So a queue that keeps going from one message to none and back pays a `write` and a `read` per message. I want `SignalLocked` to do only the signalling half. The clearing half moves into a separate `ClearWakeIfIdle`. It takes the mutex, and only when `signalled` is set and `messages` is empty does it read the descriptor and reset the flag. `ProcessPending` calls it after `DispatchQueued`, once the loop has really drained the queue.

I considered keeping the clear inside `DispatchQueued` but doing it once at the end. That would still tie the clear to dispatching rather than to the loop seeing idleness. `DropIf` also stops clearing. If a drop empties the queue, the descriptor stays readable until the loop next runs and clears it, which costs at most one extra wake. Because the check and the read happen under the lock, a message posted right after the clear still finds `signalled` false and writes again, so no wake-up is lost. A test should check that the loop keeps waking for messages posted after a drain, and that nothing stays queued unseen.